The codec test fixtures carry their own copies of byte-order helpers. One writes little-endian fields into BMP/DIB data, another puts fields over bytes in the allocation tests, and the TIFF writer for EXIF fixtures hand-rolls both byte orders. The shared byte writer could replace all of these, but today it only appends little-endian fields and a big-endian 32-bit value, and can overwrite only little-endian fields. It should also cover the big-endian fields these fixtures need, both appended and put over earlier bytes, so the copies can go.

ByteWriter appends to a caller's vector. It offers U8, little-endian U16le, U32le and I32le, and a big-endian U32be meant for PNG chunk lengths and CRCs. Its overwrite side has only PutU16le and PutU32le, and both go through a private Put that writes byte i as v shifted by 8*i, growing the vector when `at` lies at or past its end. The fixtures that want other byte orders cannot use any of this. A big-endian TIFF needs 16-bit big-endian fields. The PNG bomb tests rewrite IHDR width, height and CRC in big-endian order. The EXIF segment needs a big-endian 16-bit length.

I'll add U16be and make U32be two U16be calls, high half first, so it mirrors how U32le is built from U16le. I'll give Put an endianness flag and add PutU32be. The other option is a separate big-endian put loop, but that would duplicate the resize-on-short-vector logic, and the flag keeps that logic in one place. The shift is 8*(bytes-1-i) for big-endian and 8*i otherwise, so the existing little-endian puts write the same bytes as before. U16be casts through U8, so the high bits above 16 are dropped just as U16le drops them. I'll also update the class comment to mention TIFF.

After that, the fixtures need updating. TiffWriter can wrap a ByteWriter over its bytes and choose be/le per field. The local PutBig32/PutLittle16/PutLittle32 and PutU16/PutU32 helpers can be deleted. PNG CRC resealing can move into a shared fixture helper. Tests should pin down the byte order exactly. U16be of 0x1234 should give 12 34. U32be should give the four bytes high to low. PutU32be at the vector's end should grow the vector. The existing PutU16le/PutU32le output should stay unchanged.